When a whole file is written through a temporary file and the sync of its directory fails afterwards, the writer returns the same failure as when nothing was written. A caller then reports that the file was not written, or tries to clean up, even though the new file already sits under its name. Callers need to tell "nothing happened, the old file stands" apart from "the new file is in place, but it may not have reached the disk," so they can report each one honestly.

Today put_in_place syncs the temporary file, commits it under path, and then returns whatever platform_sync_entries_of returns. A directory fsync error therefore looks like a failed commit, but the rename has already happened. Both platform_write_file_whole and platform_finish_rewrite promise "nothing left and path as it was" on failure, and that promise is false in this case. I plan to keep -1 for every failure before the commit and to add a distinct value, platform_in_place_unconfirmed (-2), for the one failure after it. The reason will still be in errno. A separate out-parameter or a new function would force every caller to change. A second negative value only needs the callers that care to check it, and a plain check for nonzero still treats it as an error. The header comments for both writers need to say which value means what.

Callers that test for -1 specifically, or that remove the file on any failure, still need a look. The directory destination currently reports its own directory-sync failure through the plain console_report. For tests, the fault-injection shim gets VANTREL_DIRECTORY_SYNC_FAIL, which makes fsync fail with EIO only on directories whose path ends in the given text. With it, a test should check three things: the return is -2, errno is EIO, and the new bytes are under path, for example through platform_holds_bytes. A failure before the commit should still give -1 and leave the earlier file in place.